The local node can report install status, uninstall itself and toggle autostart, but it has no way to check for or apply updates over its local interface. Operators want the local UI to show update status, trigger a check and start an install, all restricted to local callers like the other install endpoints.

The local route table in localRoutes already has the install-related entries /install/status, /uninstall and /autostart. Each is marked ours, uses kLocalOnlyText and kNoBody or kControlCap, and is wired to a handler field on routeHandlers. Update support fits the same pattern. I add updateStatus, updateCheck and updateInstall to routeHandlers and fill them in Node::routes through a separate updateRouteHandlers(h) call next to installRouteHandlers. This keeps update logic out of the install code. The status route accepts any method, like /install/status. Check and install start actions, so they are kPost with kPostOnly, matching /uninstall.

None of the three takes a body, so kNoBody fits. I need to look at how the route table treats an empty handler, in case updateRouteHandlers leaves one unset on some platform. Tests should cover three things: GET on check or install gets the POST-only rejection, non-local callers get kLocalOnlyText, and each path reaches its handler. Separately, the fetch code's write loop becomes a call to corvel::writeAll, which returns an errno value.